When kvt-cli runs with --testlog, it loads the test-log settings from the start-up file and then writes those settings back into that file. This rewrites a file the user only meant to be read, and may add keys that were never there. The start-up file should stay untouched. The output file should still be prepared as it is today, including the header for a new file. When there is no start-up file, the defaults should apply and no start-up file should be created.

Right now ApplyTestLogSettings(context, timeText) does two jobs. It sets up the output, which includes writing the ATP header when the format is kFormatATP. It then finishes by calling SaveTestLogSettings(settings, app.startFilePath). EnableFromStartFile goes through the one-argument overload and so hits that save. That is the reason the start-up file gets rewritten even though we only read it. The dialog's OK path does need the save, so I can't just remove it. Instead I'll move the output preparation into its own function that doesn't save. ApplyTestLogSettings keeps its null checks and its save and calls the new function. EnableFromStartFile calls the new function directly and passes CurrentTimeText(), which is probably declared in pattern_file.h, so that header needs to be included.

The header doc comment for EnableFromStartFile also has to say that the file is not written back. A test should check three things. After enabling, the start-up file contains no keys it didn't have before, such as I2CAddress. An Interface with no pattern generator still returns false. With the start-up file removed, the call returns true, creates test1.txt in the current directory, and no start-up file appears.